The input stabiliser's per-frame results report only whether the stabilised copy was used this frame. Nothing says whether stabilising was asked for at all, or whether the warm-up period has ended. Downstream code and tests need both facts to tell "off" apart from "still warming up".

Today InputStabiliser::Run resets its results at the top of every frame and sets stabiliseRan once the copy is taken, which also counts down warmUp_. So stabiliseRan is true during warm-up as well as after it. A consumer can't tell a frame where stabilising is off from one where it is on but the early copies are not yet settled. It also can't tell when warm-up has finished. I'll add two flags. stabiliseWanted becomes true just after the restart handling, where ranBefore_ is set. stabiliseWarm becomes true when warmUp_ has reached zero or below after the decrement. I prefer this to exposing warmUp_ directly, because callers only need a yes/no answer.

Both flags must be cleared with the others at the start of Run. Otherwise a frame that returns early would keep stale values. There is an edge case: if the path fails between the wanted point and the copy, the frame ends up wanted but not ran. That is probably useful information rather than a problem. A test should pin down three things. Wanted stays false while stabilising is off. Warm stays false for the warm-up frames and turns true on the frame where warmUp_ reaches zero. After a restart, warm goes back to false.